The unit editor and the other modal dialogs report how they closed as a bare integer, such as 1 meaning "redraw the map". Each dialog uses its own raw codes, so callers have to know them. They should all report one shared, typed result: closed with OK or cancelled.

Right now TAddUnit::Run and RunForUnit return exec() unchanged. The header comment says a result of 1 means the map must be drawn again. Other dialogs use their own codes. TNewMap returns NewMapResultOk or NewMapResultCancel, TAddLocation returns MapTextResultOk or MapTextResultCancel, TMapInfo returns its exec value, and the roster dialogs return their own value, which is compared with RosterRedrawMap. Each caller has to know which integer means what. I want these to return the DialogResult enum from core/platform.h, so the header has to include that.

For TAddUnit, anything other than QDialog::Rejected maps to Ok. That keeps the "draw again" meaning for non-rejected exits. The UnitDialogs interface, the DialogHost overrides and the fake in the tests change with it, and the fake returns DialogResult::Ok. OpenUnitEditor's early return for an out-of-range unit becomes Cancel. Tests should check that a rejected close gives Cancel and that any other close gives Ok. The callers that used to test the integer probably need a look as well.